Whether the main window is loaded is kept in a process-wide flag that the form model, the window and the tests all write to. Tests have to reset it by hand, and its value can drift from the real window. Each window should report its own loaded state instead.

Today the form test assumes that `frmAddIn::Load` sets the shared `host::MainWindowLoaded` to true and `Unload` sets it back to false. `AddInWindow` also writes the flag in its error paths, and `Connect::OnDisconnection` reads it together with `form_`. The connection tests have to clear it in their constructor and destructor. I am moving the state onto the `MainWindow` interface as a virtual query. Then only the object that really is the window answers, and the global goes away. `AddInWindow` already keeps its own `loaded_`, so it can report that, including when `Load` or `Unload` hits an IDE error.

`frmAddIn` is the settings model, not a `MainWindow`. So this test can no longer assert on the flag, and those two checks go. The rest of the test, covering settings persistence across `Load`/`Unload` and the second instance, stays as it is. I still need to confirm that the model's `Load`/`Unload` stop touching the global. The loaded and unloaded assertions belong in the window test, through `window_.MainWindowLoaded()`, for both show and every way of leaving the window.